A configuration file whose lines end in CR alone gets read as one long line. Its settings go missing with no warning. A read error mid-file is treated like the end of the file, so the jobs run on a partial configuration. The sysop should be told about both cases, and a configuration that was cut short should count as not read.

Today ReadConfigLine returns null with an empty argument both at a clean end of file and when the reader fails. ReadConfiguration cannot tell the two apart, so it keeps whatever sections it has gathered. The reader drops the CR of a CR LF pair, but a bare CR stays inside the piece. A file with CR-only line ends therefore arrives as one long line, and its keywords are quietly lost. I'll widen the header comment to say that a null return with an empty argument may also be a read error, which callers check through reader.failed().

For the stray CR, I'll add an optional bool out-parameter that defaults to null, so existing callers keep compiling. ReadConfigLine sets it when a piece still holds '\r'. The other route would be a stateful flag on the reader, but the out-parameter keeps TextReader untouched. ReadConfiguration warns only once per file. After the loop, if reader.failed() is true, it clears the table and returns 0.

Tests should cover three cases. A CR-only file should produce exactly one warning. A CR LF file should produce none. A simulated read failure should leave the table empty and the return value 0.